Quick picks in the port list go wrong. Pressing Down twice in a row can leave the program talking to a port other than the one the list shows. A tick left over from an earlier pick can start a wait on the port being left. Looking up which programs hold the device freezes the window. Other programs' serial lock files are ignored. The failure box can show another pick's reason or holders. A port name should also keep to the adapter it reached earlier in the session rather than silently opening a different one. The port that ends up open must be exactly the one shown, honouring locks.

Today cbPortChange reads the name once, at the top. It then pauses three or more times with Sleep followed by ProcessMessages: around ComPort.ClosePort, and after OpenPort. Those pauses let queued key events run, so a second pick executes inside the first. When the inner pick finishes, the outer one carries on with its stale name and opens that port. The last port opened is then the one the first key chose, not the one the list shows. The outcome of an attempt also lives in members: m_lastOpenError, m_lastOpenMessage, m_portReport and m_portHolders. A nested pick therefore overwrites what the outer one will report, and its final m_portHolders.clear() wipes the outer one's holders. StartTimer is stopped only on failure, so a tick armed earlier can fire during a later pick's pause and start a wait on the port being closed.

I'll give each pick a number from a new counter. A superseded check (window closing, or the counter has moved on) runs after every pause, and an outdated pick returns without touching anything. The name is re-read from the list after the close and its pauses, so it matches what is shown. The per-attempt findings move into a local struct passed to ShowPortFailure, so nesting cannot mix them up. StartTimer is stopped at the very start of a pick, not only on failure. I considered blocking re-entry with a busy flag instead. That would drop the newer keypress, and the newer choice is the one the user wants, so it has to win.

PortHolders currently runs on the window's thread. With a process holding thousands of descriptors that can take far longer than milliseconds. ScanPorts already shows the pattern of running work on std::async while pumping messages, so I'm generalising it into a template RunAside and using it both for listing ports and for the holder lookup, which now comes from m_options.PortHolders. FindComPorts moves to the window's thread, because it now takes session bindings in m_bindings that every pick and refresh share. If a choice is Away, the name is waiting for its own adapter. In that case I fail the pick with the AwayText report rather than open a different device.

For real serial devices (the inverted pseudo-terminal test, now IsSerialDevice) I acquire a lock file in m_options.LockDir before looking for holders. If it is busy, the failure names the holding program, or the lock file's path when no holder is recorded. The lock is kept in m_portLock so other programs see the port as ours. It must be released whenever the port closes, so a ClosePort wrapper releases it even if ComPort.ClosePort throws. It is also released on a failed open. A nested pick that supersedes this one closes the port and drops the lock with it. That is why I move the lock into the member before the aside lookup, not after.

Edge cases: the m_closing check used to happen only after scanning. The superseded check now covers closing at every pause, including after the ports are resolved and after the holder lookup. Pseudo-terminals skip both lock and holder checks, as before. The header needs PortFinder.h and PortLock.h included, the new members, and the old error members removed.

Tests should post two Down presses on the closed list before either pick runs. They should then assert that the list's text, ComPort's device, and the confirmed station all belong to the third port, with no wait and no bytes on the second. They should check that an earlier tick never starts a wait inside a later pick, and that a foreign lock file makes the pick fail as busy. Existing sequence tests need a test lock directory.